The allocation sweep tests only ever show a sweep passing. Nothing shows that the sweep would catch a host that uses an allocation without checking it, so a sweep that stopped failing anything would still look green. I want a test that runs the C host carelessly and expects the sweep to report the failures. The careless run should fail once when only that allocation fails, and in more than one run in the other mode. The pass conditions are also copied between the C-host test and the simulated-host test, and they should be stated once.

The C-host test builds a device root and runs the sweep against AllocationSweepHost. It then checks several things inline: process status 0, an empty failures list, more than 100 allocations, exactly two modes, and for each mode tried equal to allocations + 2, failed 0 and unchanged above zero. The simulated-host test repeats the same checks word for word. Every run here is expected to pass, so nothing checks that the sweep catches anything.

To get a negative control, the host needs a deliberate flaw. I'll let it take an optional fourth argument, "careless". Then it mallocs 16 bytes, writes to them without a null check and frees them. That happens after the unplug and hostKitRunFor, before it describes itself. The usage check must accept either three arguments or four with that exact word. The host needs stdlib.h, and the pointer is volatile so the compiler keeps the allocation and the write. I'll update the header comment and usage text to match.

The pass conditions need to exist once, and they need a form that can be asserted both true and false. A helper full of EXPECTs can't be negated: the careless test would fail on the first one. So I'll write a function that returns ::testing::AssertionResult. It fails with a short reason plus the process's err and the report text, and each test wraps it in EXPECT_TRUE or EXPECT_FALSE. The shared support header then needs gtest. Both passing tests reduce to EXPECT_TRUE of it, and the simulated-host test keeps its empty-tmp check. The C-host test keeps printing describeSweep.

Both C-host tests need the same device root, so the root setup moves into a function taking the TemporaryDeviceRoot by const reference. Its comment also needs correcting. The XML list chooses "elsewhere", a sequence that is not there, so the host's charging view is shown. The binary list chooses the sequence and hides that view. The two lists differ so the second load is visible.

The careless test must pin down more than "the sweep failed". It should expect sweepPassed to be false, the sweep's status to be 1, and exactly two modes. In the first mode exactly one run should fail: only the careless allocation fails there, so the host is stopped by the null pointer or by the sanitizer. In the second mode more than one run should fail, because every run that gets as far as the careless allocation fails it along with the rest. I won't pin an exact count for the second mode. It depends on how many allocations come before the careless one, which changes with the library. The first mode's count of 1 is what proves the sweep finds a single unchecked site.